The customer screens lack the buttons that open related screens: the gift log, adding to a gift or package total, gift and package balances, and the ticket finder. Each needs to sit in its proper place. Some go in the navigation frame, some on the customer or checkout tab, and some right beside the box they concern. Each should be enabled only while the screen it opens is registered.

The CustomerFields constructor builds each grid line as a QHBoxLayout of cells. It adds every non-null widget, giving line edits stretch 1. Once the layout is built, nothing remembers which row holds which box. The screen wants some opener buttons (the small "A" buttons for adding to gifts and packages) directly after a particular text box, so I need that mapping. While filling each row I will look up the widget's index in txtCustomerfields and, when it is found, record the row in m_rowOf. placeBeside then inserts the widget right after box(index) in that row. I prefer this to a separate grid column because it keeps the box and its button together without shifting the other lines.

Edge case: a profile may not have the box at all. In that case there is no row, and I hide the widget rather than leave it floating outside any layout. The header needs a forward declaration of QHBoxLayout and the hash member. Tests should check each opener's object name, caption and tooltip, that it is disabled until its target screen is registered, and that clicking it opens that screen.